A fact list keeps a hash map from identifier to slot for every fact it holds. This costs memory and hashing on each add and lookup. In the common case, facts arrive with ascending identifiers, and a plain sorted array would do the same job. I want identifier lookups (FindID, IndexOfID, finding a fact by itself) to stay correct but use much less memory in that case. Lists whose identifiers come out of order must keep working.

Right now TFacts files every fact's identifier in FSlotById. FindID, IndexOfID and SlotOfFact each look there, and Compact rewrites the entry of every surviving slot. Identifiers are usually handed out in increasing order as facts are added, so the map mostly holds a monotone sequence. A vector of int32 per slot, searched with lower_bound, gives the same answer at 4 bytes per fact with no hashing. Tombstones keep their identifier in that vector so the slot indices still line up. A lookup that lands on a tombstone has to report npos.

The order cannot always be trusted. A fact can arrive carrying an identifier from elsewhere, and a compaction can find the identifiers the facts now carry no longer ascending. So I add a one-way switch, FIdsInTable. FileIdsInTable moves the live entries into the hash map, then frees the vector. From then on, until the list is cleared, the old map path is used.

Compact needs care here. If it meets an out-of-order id partway through, it files the already-compacted prefix, then this slot, in the map. Add has to trigger the switch when the new id is not above the last one. Clear probably resets to vector mode, which I still need to check.

Tests should cover:
- lookups by id in both modes
- that a tombstoned id is not found
- an out-of-order add
- a compaction after identifiers change order